Layout boxes, the lists of boxes and the vertical-list entries take their memory from their own per-thread box store inside the layout library. Tokens and display items are just as short-lived and per-formula, but they cannot use it. Keeping a layout-only pool beside the shared block store means two sets of free lists and two copies of the allocator glue. Boxes and their lists should draw from the engine's shared small-block store instead. Block reuse should stay the same, with the same per-thread bound, and the box-store tests should keep checking that bound.

Today the box header includes the layout library's box_store header. It specialises std::allocator for LayoutBox and VBoxChild on top of box_store::ArrayAllocator, and each specialisation spells out its own default constructor, converting constructor and equality operator. LayoutBox and BoxContent::ScriptParts route their class operator new and delete through box_store::allocate and deallocate. The tests call store::cached_blocks() to check that a freed single box and a freed list are taken again by the next tree, that a freed scripts block is cached, and that a flood of freed boxes leaves a bounded number cached.

The block_store header already has a generic BlockStore for parse nodes. I am adding a SmallBlocks instantiation to it, with 32-byte units, 10 classes and 128 KiB kept per class. Next to it go the byte-sized allocate_bytes and deallocate_bytes, plus an ArrayAllocator whose constructors can be inherited. That shrinks each std::allocator specialisation to a single using-declaration, and tokens and display items can use the same allocator later. I am not making the layout store a thin wrapper around the shared one, because that would keep the duplicate layer this work is meant to remove. The round-up to units must match between allocate_bytes and deallocate_bytes, because both compute the class from the byte count.

In the test, the box_store include goes and the store alias becomes Store = SmallBlocks, with the assertions unchanged. One thing needs a look: the test now gets SmallBlocks only through the box header's include, so that header must keep including block_store. The exact counts still have to hold. Two cached blocks after freeing a single box and a three-box list, zero after reusing them, and one after the scripts parts. Those counts depend on 3 and 4 kerns sharing a size class under the new unit size. The 10000-box case should still cache more than zero and fewer than 10000 blocks. The test only sees SmallBlocks, so other callers that start using it on the same fresh thread could skew these counts.